Model blocks and topography points still carry screen-scale data: each is built with the core origin and the logical scale, and each block holds its own discretized mesh rectangle, rows and cells. This ties plain model data to how it is displayed, and forces undo snapshots to strip out mesh shapes that are stale and can be large. Model elements should hold only model-unit geometry, with the discretization's shapes kept apart from them. The paint benchmark needs to keep building its model and measuring a realistic discretized paint.

The benchmark's FillModel takes `LogicalScale()` once and passes it, with zeros for the core origin, into every `CTopoPt` and `CElement` it emplaces. The Scene then calls `RunDiscretization(doc)` and relies on it to write mesh shapes back onto each block. FullPaint sizes its work by walking `m_dcModel` and summing `m_meshCells`, `m_meshRows` and one for the rectangle. Once elements drop the scale arguments and their mesh members, none of this compiles, and the shapes have to come from somewhere else.

The shapes now live on the document as a separate collection, and discretization hands them back in its result. So the Scene stores `RunDiscretization(doc).shapes` into `doc.m_meshShapes` rather than counting on a side effect. The other tests call `RunDiscretization(s.doc)` and ignore its result, so it probably no longer fills the document itself. Keeping it that way means one discretization run cannot leave stale shapes behind in some other model copy. For the same reason, `CModelState` no longer needs to strip shapes when it takes an undo snapshot. The element and topography constructors shrink to model coordinates plus value and slope. The screen position now comes from the view at draw time, which is also why the view stops pinning the flat topography ends in pixels.

The cell count now walks `m_meshShapes.dc` and adds each `CBlockCells`' cells, rows and one. It keeps the old meaning: it counts one for every block, even a block with no cells, such as the trailing `{}` in the draw tests. The count should match what FullPaint paints when range 0 is non-zero. With 0 the document is marked as not discretized, so the outlines are skipped whatever the shapes hold. The draw tests pin down that painting reads `m_meshShapes`, both the dc entries and the surface in model units, and no longer reads the elements.